Sources written for the original platform name their `use` files with '\' separators, such as `use "inc\lib.tvr";`. Here that lookup fails because no file has that literal name, so these sources cannot be parsed unedited. They should find the file and keep reporting it under the name as written.

OpenSourceFile currently tries only `fopen(path, "re")`. On this system '\' is an ordinary filename character, so "inc\lib.tvr" means a file in the current folder with a backslash in its name, not lib.tvr inside inc. The fopen fails and the caller treats the use as a missing file. I don't want to rewrite paths before they are opened. A file whose name really contains a backslash should still win, so I first try the literal path. Only if that fails with errno ENOENT, and the path contains a '\', do I swap every '\' for '/' and open again. Any other failure is reported unchanged. The result still goes through the existing fstat directory check. `errno` needs <cerrno>, which I should check is already included, and std::replace needs <algorithm>.

The slashed name is only used to open the file. The caller still records the path as written. A test should pin down this behaviour: main.tvr uses "inc\lib.tvr", with lib.tvr inside inc. The lib's diagnostics should appear, and run.files should name the file "inc\lib.tvr". It is worth checking that relative resolution against the using file still applies to the retried path.